The devstack-backed UI tests, including the account security one, each repeat the same start-up code. Every test points the environment at the local devstack by hand, sizes and shows the view, and fills in a host context before calling the app entry point. Several tests also keep their own copy of a wait-for-item helper. The account security test goes further and reaches into the unit test tree by relative path to borrow request helpers. Start-up, environment setup and UI waiting should each live in one shared place, so that any fix to them lands in every test at once.

Today the account security UI test's initTestCase validates its temporary directory and starts the devstack. It then calls SafePlatform::overrideEnvironmentForTesting with four variables: LOCALAPPDATA, VANTRA_INSTANCE_URL, VANTRA_EXTRA_CA_FILE and VANTRA_IDP_ENDPOINT. It creates a QQuickView, resizes it to 1280×720, builds a VantraHostContext with the view and the memory secure store, calls vantra_app_main, and shows the view. The settings, drawer and manage account tests carry the same block almost word for word. The drawer one differs only in adding a URL launcher to the context. The drawer and manage account tests also each define the same private waitFor member function around QTRY_VERIFY_WITH_TIMEOUT. Because the copies drift apart easily, any change to the environment variables, the window size or the entry point means editing every file.

My plan is to pull these pieces into shared test support. One helper, useDevstack(fixture, dataDir, WithPool), sets the environment. The WithPool argument leaves room for a later test that does not want the identity pool endpoint. Another helper, startApp(view, store, launcher), does the sizing, context, entry point call and show, and returns a bool so callers keep their QVERIFY. The launcher stays optional, which covers the drawer test's extra context field. waitFor moves onto the UI driver as m_ui.waitFor with the same name-and-timeout shape, and the callers switch to that. I split ui_test_support.h into running_app.h and ui_driver.h so that a test includes only what it uses. The TOTP code generation that the account security and manage account tests both call also gets its own totp.h.

The account security test has one more wart. It includes "../../unit/requests/request_test_support.h" by relative path and calls a free function named await on request futures. I want the header reachable by its bare name through the include paths, which means the build setup for these tests probably needs that directory added; I still need to check that. I also want the function renamed. await reads like a coroutine keyword, and runToEnd says better that it spins the event loop until the request settles. That rename touches every caller. Here those are getSoftwareTokenSecret, logout and sendMfaCode, and any unit tests that use the helper have to follow, which I still need to look at.

The edge cases are about keeping behaviour unchanged. startApp has to show the view only after vantra_app_main succeeds and must keep the 1280×720 size, since layout-sensitive clicks in the drawer test depend on it. The order also has to hold: the environment override must come before app start-up, and the store writes for Locale and UiTheme must come before startApp. m_ui.view has to be assigned before any waitFor call. waitFor still has to warn when an item is missing and return null, so that a following QVERIFY fails cleanly instead of hanging.

No new test is needed. The existing devstack UI tests are the check. They should pass unchanged in behaviour: the register-authenticator flow, the sign-out and sign-in with the authenticator code, the drawer navigation and the settings toggles. If startApp silently dropped the launcher or the show call, the drawer and navigation waits would time out and the failure would be obvious.